Closing the indicator settings dialog with the window's title-bar close button has no defined behaviour. It should act like Cancel: report a cancel result, keep font size changes that already took effect live, discard pending row edits, and drop the dialog's indicator reference.

In this dialog the title font size spinner (UpDownTitleFontSize) writes straight into the list, so HeightTitle changes as soon as the user clicks. Row edits such as ButtonDel are only pending until the dialog commits them. The existing tests probably cover the explicit buttons. Closing from the title bar goes through the window's close path, not a button handler, so it is unclear what result Open returns, whether the deleted row is committed, and whether dialog.Indicator is cleared. I still need to check how close and reject are handled and make them follow the same cancel path. Other files may need adjusting for that. The fix belongs in that cancel path, not in a separate close-only branch, so the two ways of cancelling cannot drift apart.

The test starts with HeightTitle at 12. It selects line 0 and deletes it, switches to tab 1, raises the font size once, then calls dialog.close(). It checks four things: the result is mrCancel, HeightTitle is 13 (the live change stays), the rows are still TACHO, SPEED and BATTERY (the deletion is dropped), and Indicator is nullptr.